The tool keeps several private copies of the same small helpers: two UTF-8/UTF-16 converters live beside general text code instead of with the other code-page conversions, the POSIX file layer has its own converter again, and the float-to-JSON-number helper is copied into more than one command. Copies can drift apart, and one of them casts lengths to int unchecked. I want one shared implementation of each, used everywhere, with behaviour otherwise unchanged.

Right now this text file defines WideToUtf8 and WidePath itself, each calling WideCharToMultiByte or MultiByteToWideChar with a plain int cast of the size. Meanwhile the conversions module already has Utf8ToWide, AnsiToWide and WideToAnsi, and the POSIX layer has its own NativePath that converts a null-terminated wide path. WidePath does the same job as Utf8ToWide, so I drop it, and FitsAnsi can pass its string_view straight to Utf8ToWide instead of first building a std::string. WideToUtf8 moves to the conversions module next to its siblings, where I can use CheckedLength and guard against a non-positive result before the second call, so AnsiToUtf8 here keeps working through the shared version. NativePath then collapses to a null check plus WideToUtf8, which is probably fine because it still needs only the text up to the terminator.

JsonFloat, the float32 written as the JSON number that reads back to it, is defined privately in two command files; I move a single copy here beside FloatText, which it depends on, and delete the others. Its declaration has to be exported from this file's header, which still needs a look. Every other WidePath caller, in the import, dump and source-opening code, switches to Utf8ToWide and includes the conversions header. Tests should pin down round trips of empty and non-ASCII paths through both directions, FitsAnsi on empty and non-representable text, and that JsonFloat output parses back to the identical float.